Amounts, percentages and dates look different from one window to the next. The same value can read "5000", "5000,5", "$5000" or appear blank. One grid shows dates as dd-MM-yyyy, another as dd/MM/yyyy. A few boxes even open showing the placeholder word "dato". Every window should show an amount, a peso amount, a typed percentage and a date in one single form. Only then do users get the same figure everywhere, and the shared form needs a test that pins it down.

Today each caller makes up its own formatting. The stored-value reader prints fifteen significant digits and falls back to shortestDecimal for exponents, so 5000.5 reads "5000,5". The post-dated cheque plan keeps a local Pesos that glues "$" straight onto TextoDeNumero, and a Dia that uses dd-MM-yyyy. The payment dialog has its own textoGrilla with dashes and NumeroConComa for the import column. Elsewhere the saved-date reader uses dd/MM/yyyy. The valor cuota uses FormatoImporteSinCero, which drops the leading zero. None of this is wrong in any one place. The cause is simply that no shared form exists.

I want one function per shown form, declared next to the other number helpers. FormatoImporte gives two decimals, rounds halves away from zero on the decimal value, uses the decimal comma with no grouping and keeps at least one integer digit. It never prints "-0,00". FormatoPesos puts "$ " in front of that. FormatoPorcentaje turns numeric text into the same form and leaves other text such as "CONTADO" alone. TextoFecha, from the dates header, prints dd/MM/yyyy and gives an empty string for an invalid date or FechaCero. I keep TextoDeNumero and NumeroConComa but document them as "not a shown amount", because fine boxes and workbook values really do need the plain figure. DosDecimalesConComa goes, and each caller moves over. The "dato" placeholders go too.

The test should pin the edge cases. -0.001 must give "0,00", and 1.005 must give "1,01", which checks rounding on the decimal value rather than the binary one. Large amounts must stay ungrouped, and a negative must show as "$ -1234,50". For percentages, check " 20 " with spaces, "30,5", non-numeric text and blank. For dates, check zero padding, FechaCero and a default QDate. The rest of the callers of the removed helpers still need a look.